The review sheet of hand-split characters (characters-hand.png) shows only characters that made it into the drilled set. A hand split for a character outside the drill therefore never reaches the sheet, so nobody can check by eye whether its parts are coloured correctly. This matters more now that new hand splits are being added, such as 扌 in 娥. The sheet should show every hand-split character, drilled or not, still most frequent first. Those outside the drilled set should be marked in their caption so a reviewer can tell them apart.

Today the hand sheet is built by walking `drilled` and keeping each entry where `handSplit(d.character)` holds. `writePartsSheet` takes `const Drilled*` pointers. It reads `picture2x` for the image and the per-part seeds, and builds its caption from `character` and `code`. So a character only gets a twice-size picture if it went through the drilled pipeline. Hand-split characters that are checked but not drilled have no picture at all and never appear on the sheet.

The fix is to draw from the wider `checked` list and make the pictures myself. For each `Checked` k with a hand split, I load its strokes with `strokeData.load(k.character)` and call `drawCharacter(..., k.split, 2)` to get the 2x picture. I am assuming `checked` keeps the same most-frequent-first order as before; I should confirm that. The draw can fail and return an empty optional, so I skip those characters rather than add a blank cell. I dereference the load result directly, which assumes every checked character has stroke data. That is probably true, but it needs a look.

I could keep `writePartsSheet` on `Drilled` and build fake `Drilled` records for the rest, but that drags in fields that mean nothing here. Instead I give it a small `Labelled` record that holds a caption string and a `CharPicture`. The writer no longer needs to know where a picture came from, and the caller chooses the label. For the label I keep character, space and code, and add " *" when `byChar` has no entry for the character. `byChar` is the map built from the drilled set, so the star means "not drilled". The colouring, flood fills and layout stay as they are; only the image source and the caption text change.

To check the result, I regenerate the sheet and confirm that a newly hand-split character such as 娥 appears, with its 扌 filled in its own part colour. It should carry the star if it is not drilled. Every character that was on the sheet before should still be there, unstarred, and in the same order.